The cleanup of leftover unfinished files builds and recognises its hidden names with its own copy of the rule that replace_file uses for the new file. Two copies of the same name format can drift apart, so the cleanup could miss or wrongly match files. The format should be defined once and shared.

Today the name is spelled out in four places. replacement_name in replace_file builds "." + target_name + "." plus six picks from kNameLetters. The cleanup code's hidden_name has its own character table, its own generator and kSuffixLength. remove_stale_unfinished_files checks the shape by hand with is_suffix_char. is_replacement_name is a second, separate parser. I want one builder and one parser declared in the header, so hidden_name_for makes the name and hidden_name_target returns the stem, or an empty view when the name does not fit. The cleanup then asks for the stem and passes it to stem_matches. is_replacement_name becomes a comparison against that stem. The header needs string for the returned std::string.

There are some edge cases. A name shorter than nine characters, one without the leading dot, or one without the dot before the suffix yields empty. A stem that contains dots, such as ".a.b.XXXXXX", gives back "a.b". Because empty now means "none", an empty target_name can no longer match in is_replacement_name. Before, "..XXXXXX" was accepted. Tests should cover building a name and parsing it back, a bad suffix character, too-short names, dotted stems, and the empty-target case.